Generic helpers such as bounded JSON parsing and integer formatting are scattered across the engine and platform namespaces, so callers like the preset resolver depend on the engine for utilities that don't belong there. Consolidate these shared helpers under one base namespace and update callers so everything builds against the new location.

This file reaches into the engine namespace for two utilities. parseDocument uses engine::parseBoundedJson, and when there is no text, or the parse yields nothing, it falls back to a discarded Json. builtInSuffix uses engine::formatInt to append parameters.quality in place of the trailing digits of the suffix. Neither helper is really engine logic. The helpers probably now live in base, the same as strict_json, decodeUtf8Lossy and isValidUtf8 elsewhere. The old engine:: spellings would then stop compiling here. I'm updating the qualifiers directly. Leaving engine aliases in place would keep the layering muddled, which is the thing this work removes.

The behaviour has to stay identical. parseDocument should still return a discarded Json on nullopt or a failed parse, using the default limits. builtInSuffix should still return the suffix unchanged when it has no trailing digits. Engine::Preset is still an engine type, so those references stay. Existing resolver tests that parse override documents and compute suffixes should pass unchanged. Other callers need the same requalification, and I should check that none still names the old namespaces.